In the hardware description editor, renaming a description for this system only can quietly do nothing. The list offers the descriptions of every system, so a user may pick one that no door of this system has. The save then seems to succeed while no door changes. The user should be told that nothing changed and shown which descriptions this system's doors actually use.

Today cmdSave_Click calls renameHardwareType and only checks whether the call failed. The update is a plain UPDATE on Doors that is limited by Text1, and by SystemNumber when thisSystemOnly is set. If no row matches, the update still succeeds, so the form just refills the list. The root cause is the list itself: it comes from hardwareTypes, which reads Text1 from every door regardless of system. A user can therefore choose a type that exists only in another system, and the system-only rename then touches nothing.

I want renameHardwareType to report how many doors had the old type through an optional int* out parameter, which defaults to null so other callers keep working. Inside the same guarded write, it should count with the same WHERE clause and parameters before updating. Rechecking with countHardwareType in the form would be a second, separate query outside that transaction, so I avoid it. When the count is zero and the rename was for this system only, the form shows an informational box. For that box I need the system's own types, and hardwareTypes cannot give them because it does not filter by SystemNumber. So I will factor the row loop into a shared helper and add a system-filtered query that keeps single-character types. The message has to handle a system with no descriptions at all. If loading the list fails, the error is shown instead. Tests should check the changed count in both modes, that zero with thisSystemOnly produces the message, and that the system-wide rename shows nothing extra.